After a file transfer, the summary on stderr gives the file count, the bytes and the time, but it never says how many blocks had to be retried. On a noisy line a transfer that crawled through repeated retries looks the same as a clean one. The summary should say when retries happened.

Today cmdFileTransfer prints "Sent/Received [N files, ]X bytes in T s" from the FileTransferOutcome. The outcome already carries a retries counter, which the receive loop increments, but the summary never reads it. I only want to add to that line, not replace it. I'll add a suffix after the time: nothing when retries is zero, so clean transfers print exactly what they print now. One retry shows " (1 retry)" and more show " (N retries)", so the singular reads correctly. I'll build the suffix as a std::string next to the count string and add one more %s to the format, the same pattern the count already uses.

The purge change elsewhere also matters here. A sender's CAN run now ends the receive with a cancel instead of going on to another retry, so the count should stay honest. Tests should pin the zero, one and many forms, and confirm the text of the zero case is unchanged.